At launch the game skips the main menu and the story map: both the menu start mode and the game start mode drop straight into the requested level, with Escape quitting. The menu start should show a main menu, and launching a level should go through the story map.

Right now InitGlobals sets up the timer, highway lines, resource hooks and progress hooks, and LoadStartupContent loads gui.xml and the level info list. No story map exists anywhere. TApp::ChooseFirstScreen therefore forces START_MODE_GAME and starts the level through Game directly. To fix this I need a story map object, and it needs the level table, so I build it in LoadStartupContent right after LoadLevelInfoList. That is before the display opens. It goes into a global, StoryMapScreen, declared in the header, so the main menu created later in TApp::CreateMainMenu can be handed it.

The screens also need their hooks wired up, so InstallScreenHooks joins the other hook installers in InitGlobals. I put it after InstallProgressHooks. ChooseFirstScreen then shows MainMenu for the menu mode and calls StoryMenu->StartLevel for the game mode. A failed start still calls RequestQuit(1).

A test should check that StoryMapScreen is non-null after start-up and is the same object the main menu holds. It should also check that an unplayable level requested at launch still quits with code 1.